When a food stock-out record is added or modified and the save operation runs its work more than once, the second run starts from the quantity the first run wrote, not the one the user asked for. Each run should see the requested quantity so the result matches the request.

In add_shipin_chuku and modify_shipin_chuku the work lambda captures record by reference. The comment I'm adding says the work sets the quantity actually taken or written into record->chuku_num. The validation, the finite check and the check that chuku_num is above zero, reads that same field. If the operation machinery retries the work, which it probably does on a conflict, the retry reads the first run's adjusted value and not the caller's request. The fix is to capture the requested chuku_num once, before building the lambda, and restore it at the top of each run.

Copying the whole record would also reset the other fields, but only the quantity is described as set by the work. Restoring just that field keeps the change narrow, though the other fields still need a look. A test should force a rerun in both functions and check that the second pass starts from the original quantity.